The POSIX GetTempPath and GetTempFileName bypass the file-handle layer that the rest of the platform's file code goes through. GetTempFileName opens and closes the new file with raw system calls, so the tests' fault hook never reaches it, and a failed close goes unnoticed. GetTempPath also returns TMPDIR as-is, even when the program cannot represent that folder's name. Temp-file creation should be testable under injected faults like other file operations. It should report close failures, and it should handle names the same way as the rest of the file layer.

Today GetTempFileName builds a name with a random number and calls open with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On EEXIST it tries again. On any other error it maps errno through ErrnoToWinError, and on success it calls close without checking the result. Because it never goes near the handle table, the fault hook that CFile and the other file functions consult cannot fail it. GetTempPath copies TMPDIR or "/tmp" directly, without turning it into a name the program can hold.

My plan is to open the file through posixkernel::OpenFileHandle, passing the name through SystemName, with the same exclusive flags and mode. That routine asks InjectedFault first, adds O_CLOEXEC, retries on EINTR, and sets the last error itself. So I drop my own SetLastError, and I still test errno against EEXIST to decide whether to retry. Then CloseHandle replaces close. If it fails, I keep its error, delete the half-made file, restore the error and return 0, so a caller never receives a name whose creation did not finish. For GetTempPath I run the directory through ProgramName and return 0 when the name cannot be converted. The header includes switch from win/Kernel.h to the private handle and name headers.

Tests should inject an "open" fault and check that GetTempFileName returns 0 with a sensible last error and no leftover file. They should check that a close failure leaves no file behind and returns 0. They should also check that a TMPDIR the program cannot represent makes GetTempPath return 0.